Converting a job to a .part file quietly drops a row's ECC scheme and the program-erased-pages setting. Both change what the merge writes, so the saved .part describes a different job. Such a conversion should fail with a clear message instead of silently producing wrong output.

PartRecordFromJob fills one list, leftOut, with everything the .part record cannot hold. That covers a row's name, its ECC scheme, its raw ECC scheme and programErasedPages. The list treats a cosmetic loss like a name the same as a loss that alters the merged bytes. A caller such as WritePartJob has no way to tell the two apart, so it goes on writing. I don't want to just make WritePartJob fail whenever leftOut is non-empty, because a dropped name is harmless and should not block the conversion. Instead I'm giving PartRecordOfJob a second list, changesMerge, and moving the ECC scheme and programErasedPages into it. Name and raw ECC stay in leftOut.

WritePartJob then prints one line per changesMerge entry and returns kExitFailed before writing anything. The header comments need to explain the split. Tests should pin three things: a job with an ECC scheme or programErasedPages refuses to convert and leaves no file behind, a job with only a row name still converts, and every other caller of leftOut still gets what it expects.